Every plot run seems to start the engine once more just to ask its version, even when the script has nothing gnuplot 6 reads differently, and again on each later run. That is wasted engine starts. The version should be asked only when a line needs the gnuplot 6 spelling, and only once.

The version check exists so that the few lines gnuplot 6 reads differently, such as the placeholder plot behind a lone `text` label, get their own spelling. As I understand it, the check probably runs on every `plotting()` call whether or not such a line occurs, and its answer is not kept between runs. The result is an extra engine start per plot. That also stands in the way of the runner's `--session` mode, where a script that never plots should start no engine at all. I mean to ask lazily, at the point where a version-dependent line is written, and to cache the answer so that a second `plotting()` reuses it. Asking up front and caching would still cost one start for plain data plots, which is what I want to avoid.

To pin this down, `FakeEngine` has to count version questions. I will have its fake binary append one line to a `versions` file in the capture directory on each query, and `versionQuestions()` will count the newlines. The existing gnuplot 6 test then grows a check. A plain `data2DCurve` plot run first must leave the count at 0. A text-only plot run twice must leave it at exactly 1, and it must keep the expected `plot '+' using (0):(0) every ::0::0` spelling.